The signer-account command writes its configuration file by building the [Banco] and [Empresa] sections itself. The workstation file writer builds those same sections with its own near-identical code. The two copies can drift apart. A change to how the server, port, socket, database, credentials, SSL options or company code and CNPJ are written would then have to be made twice, or one file would end up different from the other. Both files should come from a single definition of these shared sections so they always stay consistent.

Today `gravarEstacao` writes the workstation file by hand, with a local `linha` lambda that emits key=value lines. It writes the [Banco] section: Servidor, Porta, Socket, Base, Usuario and Senha, then SSL as 1 or 0, and SSLCA only when `sslCa` is non-empty. It then writes [Empresa] with Codigo and Cnpj, and finally [Seguranca] with Estacao, taking the user, password, CNPJ and workstation from the `Conta`. `contaAssinador` repeats the whole [Banco] and [Empresa] block line for line before it appends its own [Assinador] section. The duplication exists because each caller formats the text inline.

I'll move the [Banco]/[Empresa] text into one function that returns a QString. It takes the server settings, the user, the password, the company code and the CNPJ as separate arguments rather than a `Conta`. The signer account is not a workstation `Conta`; it has its own user, password and cnpj values, so the function should not depend on that struct. Returning a string instead of writing a file lets each caller append its own trailing section. `gravarEstacao` adds [Seguranca] and Estacao. `contaAssinador` keeps its `linha` lambda over the returned string and appends [Assinador]. The comment about not using QSettings, because it would quote and escape values, belongs with the new function, so it moves to the header declaration. The signer file also has to include the header that declares it.

A test should check that both outputs are byte-for-byte what they were before. That covers section order, the trailing newlines, SSL being 1 or 0, and SSLCA being left out when it is empty. For the workstation file, [Seguranca] must still follow [Empresa] with exactly one Estacao line.